The test property map fake has no way to make a query for one particular interface fail. Tests of the new document upload code need to exercise what happens when an item refuses an interface. Tests should be able to make a query for a chosen interface fail with a chosen HRESULT.

Today the TestPropertyMap fake can fail map operations by name or for every name, and it can be told to answer ILSNamedPropertyResolver or ILSAddressExpander. Its QueryInterface goes straight to AnswerQuery with a fixed table, so a query either succeeds or gets the default no-interface answer. A test cannot make an interface the map does support refuse with a particular error. The upload code being written probably queries the item for interfaces such as the resolver, and its failure paths need coverage.

I'll keep a vector of IID and HRESULT pairs, filled by a one-line setter. QueryInterface checks it before anything else, clears the out pointer and returns the recorded result when the IID matches and the out pointer is not null. A vector rather than a map avoids needing an ordering on IIDs. If the same IID is registered twice, the first entry wins. A test should confirm that a failed query returns the chosen HRESULT with a null object, and that other IIDs still answer as before.